Today, when a table's key positions for a field are not yet worth building, every lookup is counted as having walked about half the records, whatever the caller's walk actually tested. The table should count the real number of records walked, so that its decision to build positions reflects the lookups that actually happen.

Today FirstKeyPosition returns an optional. It is empty when there is no current index, when the index has fewer than kKeyPositionsMinRecords records, or when the positions are not worth making yet. In that last case it calls NoteWalked(index->Count() / 2) before the caller does its own walk. That count is only a guess. A match near the start is over-counted, and a miss that scans every record is under-counted, so WorthMaking decides on numbers that do not match the work done. The fix is to have the caller pass the walk in as a callback and let FirstKeyPosition run it itself. Then it knows the real outcome. If the result is at or above zero, it notes found + 1 records tested. If nothing is found, it notes index->Count().

The return type becomes a plain Integer, with -1 meaning no match. The small-index and no-index paths also just return walk(), and nothing is noted for them. Every caller probably needs to change to pass its walk instead of testing for an empty result. Tests should check two things. An early match should add only a few records to the count, and a miss should add the full count. Positions should get built once enough real walking has been done, and not before.